Scripted input in the headless game harness is awkward to use. The script receives the harness's absolute frame count, and that count already includes the loader and start-screen frames. So every test that wants "press space on frame 3 of my scene" has to read the harness's frame count first and subtract it. The harness also carries members that nothing needs, which makes it look bigger than it is. Script frame numbers should count from the moment the script is installed, so that tests list their frames directly, and the harness should offer only what tests actually use.

Today `step` calls the script with `frames`, the running total since the harness was built. The constructor drives the loader through `runUntil` and then closes the start screens, so by the time a test installs its script, `frames` already holds some number that the test cannot know in advance. The bursting-scene digest test works around this: it records `frameCount()` before `setScript` and compares `frame - start` against its list. That is the only reason `frameCount()` exists. Every new test would have to copy the same subtraction.

My plan is to have the harness remember the frame count at the moment `setScript` is called, in a `scriptStart` member, and pass `frames - scriptStart`. The next frame then reads as 0, and the doc comment should say so. Calling `setScript` again restarts the count from zero, which matches what a test means by "a new script". I prefer this to keeping absolute numbers and documenting them, because the relative form removes the bookkeeping instead of describing it. The loader frames are unaffected: no script is installed while the constructor runs, so the guard on `script` skips them.

With that in place, `frameCount()` has no caller. `open` is just `stack().addContext`, and the digest test can call that directly. `engine()` and `bLoaded` look unused too. `bLoaded` only fed the loader expectation, which can wrap the `runUntil` call directly. I also want to drop the direct includes of gtest, functional, memory and string. `GameTestSupport.h` probably brings them in, but I still need to check that before relying on it. The digest test now uses `std::find` directly, so it should include `<algorithm>` itself rather than depend on it arriving through other headers.

For tests, the bursting-scene digest stays the check. Its space frames are now interpreted relative to the script start, and the digest must still differ by seed and by input exactly as before. A quick sanity check is that a script installed after some stepping still sees 0 on its first call.